Tests currently keep two objects side by side for the busy state: a bare `vek::common::TBusyState` that they inspect, and a `vek::session::BusyStateControl` wrapped around it that they hand to engines. That split does not match how the application holds its busy state, and it makes every fixture build the same pair. We want tests to use the application's own busy object directly: one member, handed to engines as is and queried for `Depth()`. The checks that input is held off during long operations and released afterwards must stay exactly as strict.

Today fixtures declare a `TBusyState busyState` and then a `BusyStateControl busy{busyState}` over it. Engines get the control, either directly or through `std::make_unique<BusyStateControl>(busyState)`, as the logon fixture does for the alarm-monitor engine's constructor now. Assertions read `busyState.Depth()`, and the file-node and upload/download tests read `engine.busyState.Depth()`. So the tests watch the raw state while the code under test works through a wrapper. That is indirection the application itself probably does not have, since it owns one application object, `vek::common::TVekApp`, from `common/ui/vek_app.h`.

I plan to replace the pair with a single `vek::common::TVekApp busy` and to read `busy.Depth()` everywhere. That keeps the name `busy` that fixtures already pass on. The alternative is to keep `TBusyState` and only rename it, but then the double wrapper would stay and the test would still differ from production. Using the app object means the engine constructors must take it by reference, so `TvekAlarmMonEngine` becomes `(*services, busy, &dialog)` and no longer gets an owned control. That signature change, and how `TVekApp` exposes `Depth()`, still needs checking in the engine code. In this file, the test engine struct's member also moves from `busyState` to `busy`, and each `engine.busyState.Depth()` becomes `engine.busy.Depth()`.

The tests must still pin down that depth returns to zero after every outcome. That covers an upload answered No or Yes, a page cut short, a host that keeps saying "more" with nothing new, and a page past the size limit. It also covers a depth above zero while a delayed host is awaited, as sampled by the `QTimer::singleShot` check, and at the moment a property window is shown. The assertions themselves stay unchanged apart from the object they read.